When a scheduler gives up on a report run and sends SIGTERM, or someone presses Ctrl+C, the command-line report tool just dies. It may leave a half-written output file behind. An interrupted run should stop cleanly at the next page, write no file, and report that it was interrupted and nothing was saved.

Today TReportJob::run binds the parameters and calls report.ExportFile with the output path. If that returns false, it refuses with a message saying the emission was cancelled. Nothing hooks process signals, so SIGTERM or SIGINT falls to the default action and kills the process mid-export. I want to route the signal into the existing cancel path of the designer dialog. That path makes ExportFile return false, and I'm assuming it leaves no file, which needs a look. The handler can only do async-signal-safe work, so it sets a volatile std::sig_atomic_t flag through a static TReportJob::requestStop. I'm not calling into Qt from the handler.

In run, I connect to the dialog's progressed signal and call report.cancel() when the flag is set. That way the stop happens at the next page boundary, on the report's own thread. I'll change the refusal text to say the run was interrupted and no file was written. That text fits only if cancelling really discards the file and is the only way ExportFile fails, and both still need a look. main installs the handler for SIGTERM and SIGINT before building the job. A test should send SIGTERM during a multi-page export and check three things: the process exits with the refusal, the message matches, and no output file exists. A signal sent after the last progress tick is a gap I should check.